The program has no autoscale: a user cannot have the instrument find a signal and set the display up for it automatically. Add an autoscale feature with its own form, so that it can be opened from the program and is translated like the other dialogs.

The simulator also needs to behave realistically for this: while autoscale triggers on the internal clock, the sampled points should not line up with the signal.

This registration file wires UI pieces into the program at startup. RegisterLanguageDialogs gives each translatable dialog a factory, so the language machinery can build an instance without a real context. RegisterProgramPages hooks pages and menu actions onto the side menu host. Autoscale has neither today. The unit-level setup in InstallProgramUnits is getting an InstallAutoscale call for the measurement logic, and the UI half belongs here. That means including the autoscale form header, registering a factory for TAutoScalFrm with just an owner, and calling InstallAutoscaleWindow at the end of RegisterProgramPages.

I keep the window installation separate from InstallAutoscale so the measurement code does not depend on the UI. The form must be constructible with only an owner, or the language factory breaks. The simulator's autoscale mode adds a uniformly random offset within c.Period to each sample, but not for calibration sources. A test should check that the form is in the language registry and that the simulator scatters points only while the mode is on.